The stored-options table does not follow the project's formatting style. Its column alignment is off, so running the formatter produces spurious differences. The same drift shows up in other files, such as long one-line switch cases and overlong lines. The goal is for the source to pass a format check cleanly while behaving exactly as before.

The kStoredOptionFields array lists the 19 OptionField values that the settings file and the job list file store, and their order matters. Its initializer is laid out in three columns. The spacing does not match the width the formatter computes: the first column is padded one character wider than needed, and entries such as chkAddNumber overflow their column. I only want to realign the whitespace. The order of fields, the count of 19 and the trailing chkFilename entry have to stay exactly as they are, because reordering would change what the settings and job files read and write.

The same formatting pass touches other files. One-line case/return pairs in optionFieldName get split onto two lines. A one-line factory body is expanded, and long expressions in tryStrToInt and runFfmpeg are wrapped. None of this changes behaviour. The existing tests for loading and saving settings should still pass unchanged. A format check over the tree is what pins this down.